Reading pictures and workbooks currently happens inside the main application process, so a malformed or hostile file that crashes or hangs the reader takes the whole program down with it. Such reads should run apart from the main process so one bad file cannot bring down the session.

Today main starts timing with sinceStart, then sorts out batch jobs, help and the version before any display is needed, and later brings up QApplication and windows. Image and workbook parsing probably happens in-process, so any fault in a decoder is a fault of the whole application. I want to hand such reads to a fresh start of this same executable. That start has to recognise that it is a child, serve its one request and exit at the very top of main. It must do so before QApplication, settings or any window exists, so it never shows UI or writes settings the parent relies on. I also want it to run before the timer and the argument parsing, so child starts never reach the batch, help or version handling.

Reusing the executable avoids shipping a separate helper binary. The new PWIsolatedCall helper has to provide serveIfChild and the parent-side launch, and the read paths for pictures and workbooks need to call through it. That code still needs writing. Tests should cover these points. A normal start behaves as before. A child start exits without touching settings. A crashing or hanging child leaves the parent running and reports a failure instead.